Two tests in the session-records suite each repeat the same four-step setup that logs Ben Baker, student 2, in from the student list. The steps are writing the list with Ann and Ben Baker, setting the student number, setting the name, and noting the listed log-in. The copies are easy to let drift apart, and they hide what each test is really about. The log-in should be set up in one place, and both tests should keep behaving exactly as they do now.

Right now, APracticeWhoseRecordWasNotWrittenSaysSo and AKeptRecordIsShownAsTheFilesTellWhatBecameOfIt each contain a loop over cases that calls SetUp() and then runs the same block inline. That block writes kStudentsFile with studentRecord("Ann", 1) and studentRecord("Ben Baker", 2), sets gStudentNum to 2, sets gStudentName to NameField("Ben Baker"), and calls NoteListedLogIn(). I'm moving that block into a small member of the SessionRecords fixture, logInBen(), with a comment naming who logs in, and calling it from both loops. The menu tests elsewhere get the same treatment in a log-in fixture of their own, so the two suites read alike.

The order has to stay the same. In the first test, the "refused" cases rewrite the students file without Ben after the log-in has been noted. The helper therefore only covers the log-in itself, and each case still overwrites the list afterwards where it needs to. The write fault is also installed after the helper runs in the first test, as well as in the second. I could give the helper name and number parameters, but both callers use only Ben, so a fixed helper keeps the call sites as plain as they can be. No new test is needed. The existing cases should pass unchanged, which confirms that the helper reproduces the inline setup.